When an update installation is cut short, the practice's own files (logo, documents, connect.php) can stay replaced by the package's. A later run should first finish the interrupted installation and put those files back, and the progress pages should report it.

The progress header has one table, PROGRESS_STEPS, and progress_step looks identifiers up only there, falling back to its first row. The installer now gains a resume phase. It emits `resume_preserves` before restoring the practice's files from the copies the record names, and `resume_preserves_ok` once that is done. Both events come right after `init` and before `config`, and only when there is a record. Putting these rows into PROGRESS_STEPS would mean resizing that array and wedging rows that most runs never send between the usual steps, which would probably upset the percentages it lays out. So I keep them in a separate RESUME_STEPS table with its own small percentages (1 and 2), and I reword the comment on progress_step to say "one of the tables".

The lookup in the source file also has to scan RESUME_STEPS. Otherwise the new identifiers would quietly fall back to the first PROGRESS_STEPS row. A test should check that progress_step("resume_preserves") and progress_step("resume_preserves_ok") return the new rows with the right percent and message. It should also check that an ordinary identifier such as "done" still resolves to its existing row.